The stock-turnover report forms each build their own table HTML by hand. The header is one long string of cell tags, every data cell is wrapped in markup, and the total rows hard-code their cell attributes. That makes the reports hard to read and easy to break. Field text goes straight into markup, and a small detail like the "last received" date format gets repeated in each form. The forms should only say which columns, values and totals a report has, and one shared place should produce the HTML. The printed reports must look the same as they do now.

Right now TFormGiroEstoque::Cabecalho returns one literal with a "<td class=p3c>" before each of the eleven column names. Celulas returns a QStringList in which each value goes through the Celula helper. LinhasTotais returns strings that start with "<td class=p3 colspan=11>". The sibling forms (GiroEstoque4, 4b and 5) follow the same pattern, with their own colspan and class choices. So markup is split between the forms and whatever base code joins these strings into rows, and no single place owns how a cell is rendered.

I want the forms to return data, not markup. The header becomes Titulos, a plain QStringList of names. Celulas returns a QList<TCelula>, where a bare QString converts into an ordinary cell. LinhasTotais returns TCelula values that carry their text plus an attribute string such as "class=p3 colspan=11". This file uses class p3 for its totals while GiroEstoque4 and 4b use p3c. I keep each form's own choice so the output doesn't shift. Some cells need real markup, like the red font 4b puts on the days count. For those there is an explicit THtml wrapper, so plain text and deliberate HTML stay separate. That should also let the writer escape ordinary text, which is worth confirming.

I could have kept Cabecalho as a string and only cleaned up the cells. But GiroEstoque5's call to CabecalhoListagem also wants header names paired with an optional class, so a structured header fits every form. A single generic "raw string" cell type would keep the current problem, because nothing would mark which strings are HTML.

The date column has an edge case. The old code checked ultrec.isValid() and fell back to an empty string with "dd/MM/yy" formatting. TCelula::Data should do exactly that in one place. DIAS still has to stay blank when the date is invalid, so I keep that ternary here. The qtde lambda should return a TCelula explicitly so its type is clear inside the braced list. The base class declarations, the code that consumes Titulos, Celulas and LinhasTotais, and CabecalhoListagem all need to change to match. The other report forms built on the same base also need a look so none of them still returns the old string types.

A test should render one row and the totals for this form and compare them with the previous HTML. That covers header cells with p3c, eleven data cells, and both total rows with "class=p3 colspan=11". It should also cover an invalid ULTREC, where both the date and the days cells come out empty. A third case is a field value containing characters like "<" or "&", to pin down how plain text is handled now that it no longer passes through Celula. A separate check on the 4b form should confirm that the THtml days cell still carries the red font tag when the limit is exceeded.